Printing a large SongBook keeps every selected song in memory at once: the whole queue is read, sorted and de-duplicated, then all print lines are built before the first page goes out. Memory therefore grows with the size of the book. I want printing to work in bounded memory, taking songs as the pages need them. The printed result must not change: the same songs in the same order, equal entries in reading order, the same duplicates dropped, the same name and vocals handling, and the total known before printing starts.

Today `printToPages` calls `ReadSongBookSelection(s, q)` to fill a vector of `SelectionEntry`. The vector is probably ordered with `OrderEntries`, a stable sort by title, artist and brand rank or by artist, title and brand rank, and thinned with `RemoveDuplicateSongs`. It is then moved whole into `StyleReport`, where `EntryLines` or `BuildWrappedLines` turn every entry into a `PrintLine` up front. So both the queue and the full set of lines scale with the book. That is the cost I need to remove.

Keeping the vector and just building lines lazily would only fix half the problem. Instead, the selection should sort in runs whose size is capped in bytes, write each run out, and merge the runs as they are read back. This is a plain external merge sort. To stay equal to one stable sort, ties between runs must go to the earlier run, since it holds earlier reading positions. Comparisons go through a shared `EntryBefore`, so the merge and `OrderEntries` cannot drift apart.

Duplicate removal has to happen on the merged stream, not inside the runs. Two copies of a song can land in different runs and only meet during the merge, so a `SameSong` check against the last entry handed on is what matches `RemoveDuplicateSongs`. The count is the awkward part: the report wants it before any rows are made. So `finish()` probably has to do the merging, or at least a counting pass, before `next()` is first called, and report failures through `error()` instead of silently ending early.

Around this, the line builders need a consumer interface that takes one entry at a time and keeps its wrap state between calls: the group line, the page position and the filler before a split entry. An `EntrySource` lets `StyleRows` pull from either the on-disk selection or a `HeldEntries` vector. A separate test should check that the rows never hold more than about two pages of lines.

For this file, the test should build a book with many collisions. That means titles differing only in case, a blank title, UTF-8 text, trailing blanks in artists, "The" forms, a "(W/Vocals)" artist, and several makes ranked through `PrefCodes`, with some entries marked not to print. For both sorts, with and without duplicate removal and name reformatting, and with run sizes of effectively unlimited, moderate and one byte, the streamed queue must equal `select` on every field, including `MAKEPREF` and `track`. The count must also match. A one-byte run forces every entry into its own run, which is the hardest case for stability.